MainCalendar still acts as a middleman for the calendar's data and loading. Its own calendar() accessor and its reloadCalendar() and reloadPension() wrappers only pass calls through to the calendar model. Callers, including the tests, reach the calendar's state and reloads through this surface, and the main window's interface stays wider than it needs to be. The data and loading should be reached directly at the component that owns them, and MainCalendar should be left with less to forward.

Right now, when groomerChosen arrives, it triggers MainCalendar::reloadCalendar. The refresh tick calls reloadCalendar() or reloadPension() on this. onSelectToiletteuse and the groomerChoosing handler read calendar().isLoadingCalendar and calendar().calendarController. The same pattern shows up in messaging, in the failure view's retry, and in redraw. These are thin pass-throughs to m_calendarModel. I want every caller to go straight to the model: m_calendarModel.state() for reading, and m_calendarModel.reloadCalendar() or reloadPension() for reloading. The signal then connects to &m_calendarModel and CalendarModel::reloadCalendar, not to this. One thing to check is lifetime. With the model as receiver, the connection depends on m_calendarModel. As a member, it probably lives exactly as long as MainCalendar, so nothing changes there.

After that, the wrappers and calendar() can probably be dropped from MainCalendar. Every call site needs updating: messaging, buildFrame, redraw, and the tests. The tests move to a local calendar() helper, main->calendarModel().reloadCalendar(), and main->calendarArea()->singleCalendar(). The tests should still show that a reload reissues the request, that a late reply is dropped, and that the isLoadingCalendar guard still blocks a groomer switch while loading.